The test server helper offers no way to register the endpoint's room callback before it starts. Tests that exercise room reports need the callback installed before the endpoint opens, because the endpoint refuses it afterwards. The helper should let a test supply the callback and its data ahead of Start.

The endpoint's room callback can only be set before Open: ZibKx_Endpoint_SetRoomCallback returns BadInvalidState once the TCP listener exists. TestServer creates and opens its endpoint inside Start, so a test that holds only the started server is always too late to install it. That rules out having the test call the endpoint function itself after Start. The helper already takes pre-Start settings, such as UseNoPki and the fixed port, by storing them and applying them in Start. I'll follow that pattern with a SetRoomCallback member that stores the function pointer and data in two new fields, both null by default.

Start then needs to pass them to ZibKx_Endpoint_SetRoomCallback right after SetListenOnUrlHost, and only if that call returned Good. A null callback is harmless, since the endpoint clears the data in that case. A test should pin down two things. Reports arrive by channel id, with the last one carrying room. Setting the callback on the endpoint after Start is refused.